When the Wi‑Fi switch is off, the program should keep waiting until it is turned on. Today a single failed read of the switch during that wait counts as "on", so the wait ends early and wireless starts even though the switch is still off. A failed read should only count as "on" when the switch has never been read successfully. Otherwise the last level actually read should stand.

Right now `read_switch` starts every call with a fresh `value` of -1 and returns whatever `Hi_SetGpio_GetBit` leaves there. So every failed read becomes -1, and -1 means "on". In `wait_for_switch` the loop `while (read_switch() == 0)` therefore ends on the first failed read, even while the switch is off. The same goes for the second `read_switch()` in `main` that decides whether to go wireless. The -1 default makes sense only before any good read. It should not win over a level that was really observed.

I'll have the caller own the value and pass it by reference. `read_switch` then writes into an existing int: it starts at -1 in `main` and carries the last good level forward. I prefer this to a static inside `read_switch` because the state stays visible and is shared between `wait_for_switch` and the check in `main`. This relies on `Hi_SetGpio_GetBit` leaving its output untouched when it fails, which I still need to confirm. The loop condition can no longer call a value-returning function, so the wait becomes an explicit loop that reads, breaks on a non-zero value, and sleeps `pause_seconds(2)` otherwise. Tests should check three cases. A failed read while the switch is off keeps the wait going. A failed read before any good read still counts as on. A failed final read in `main` keeps the level that ended the wait.